Case-insensitive prefix checks and XML escaping are each written more than once across the code: the update fetch check, the shell's scheme test, the toast text and the notification body markup. The copies should share one definition in the encoding module, so the rules agree everywhere and are kept in one place.

In the update fetcher, a local starts_with_nocase decides whether a URL begins with "https://" or "http://". It compares the prefix through encoding::equals_ignoring_ascii_case. The shell's has_scheme repeats the same comparison inline. XML escaping has copies too. The update toast code runs replace_all five times, escaping "&" first so the later entities are not escaped again. The notification code has its own escape_markup, which handles only &, < and >. I want a single starts_with_ignoring_ascii_case in vp::encoding, declared next to equals_ignoring_ascii_case, and a single-pass xml_escape that handles all five characters. A single pass needs no ordering rule.

In fetch, the behaviour stays the same: the same length guard and the same case-folding comparison, now called from the shared function. has_scheme still requires the character at the scheme's length to be ':'. The notification code now includes the encoding header, and its body escaping probably moves to xml_escape, which adds quote and apostrophe entities that markup readers should accept. Tests should cover mixed-case "HTTPS://", text shorter than the prefix, an empty prefix, and "&<>\"'" escaping to entities without any double escaping.